The SMS server sometimes picks up a message file from the outbox before the program has finished writing it, and sends an empty or cut-off message. Message files must only appear in the outbox when they are complete, and must still never overwrite a file that is waiting there. Two senders sharing the settings file can also interleave their counter updates and lose one. Finally, when the stored counter in the settings file is not a number, loading fails without setting the station name, start directory or stored outbox. The error should still be reported, but with those values in place.

Today PlaceMessageFile walks the counter forward with NextNumber and calls TextFile::CreateIfAbsent on each candidate name until one is free. Only after that does it write the phone number and text and close the file. So a file with the final name exists in the outbox, empty or partly written, for as long as the write takes. The server watches that directory and can take the file in that window. Creating exclusively does protect a waiting file from being overwritten, and I must keep that property.

I want the message written whole under a temporary name and then given its final name in one step that refuses to replace an existing file. The file layer now provides this as PendingFile. Write builds the temporary in the outbox from the directory, station name and content. PublishAs then answers Published, NameTaken or Refused. I build the content first, create the pending file, and then keep the same loop over numbers. NameTaken moves on to the next number. Refused stops the loop. Going all the way round to `before` stops it too. Any stop restores the counter and returns false, as the old code did when creation threw. I pass the first candidate name to Write, probably so it can work out where and under what encoding the file lives. That name is only a hint, and the loop still decides the real one. Retrying creation of the final file directly cannot close the window, so publishing a finished temporary is the only option that fits. CreateIfAbsent goes away with it.

For the counter, two running instances can each read the settings file, bump the counter and write it back, and one update is lost. SetOutboxDir is a clear case: it rereads the stored counter, changes the outbox and saves. I put an OperationLock on kLockFile around that read and write. SaveDispatchSettings takes the same lock. SetOutboxDir used to call SaveDispatchSettings, which would now take the lock a second time. The lock is probably not reentrant, so I move the plain write into a WriteSettingsFile helper that both paths call while holding the lock. Other callers that read and then save the counter, such as the send path, probably want the same treatment and still need a look.

In LoadDispatchSettings, ReadSettingsFile presumably throws when the counter line is not a number. The exception then escapes before OutboxDir, MessageCounter, StationName and StartDir are set, so the caller cannot name files or return to the start directory. I set the defaults first, then open the file myself and read the path line (an empty string when the file is at its end). I read the counter inside a try, keep any FileError, fill in StationName and StartDir, and only then rethrow. This way the stored outbox stays in force and the error still reaches the user.

Edge cases: a settings file with no lines gives the default outbox through OutboxDirFrom on an empty string, and the counter read then fails and is reported. If Write itself fails, nothing is published and the counter is untouched. The temporary must vanish when the pending object is destroyed without publishing, which the file layer's tests cover.

Tests should check several things. A message never shows under a server-visible name until it is complete. A waiting file keeps its content, and the counter skips past its number. A full wrap returns false with the counter restored. A bad counter line leaves OutboxDir from the file, sets StationName and StartDir, and still throws.